A handler can't safely end its own window. If an OnMouseDown, OnMouseUp, OnClick or key handler frees the form it runs in, the form's input code then reads freed memory. Handlers need a way to close a form or free a control from inside its own input, with the object hidden at once and freed only after the input returns. Freeing the form outright from a handler must also stop crashing.

Today TForm's input entry points, such as InputButton and InputPointerMoved, call into controls and then keep using `this`. They update hover_, pressed_ and capture_, call Update, and touch window_. If a handler destroys the form, every one of those later accesses is a use after free. I want two things. First, a deferred free: TApplication::Release hides a control and keeps the component until the outermost input handling ends, or frees it at once when no input is being handled. Second, a guard for callers that free the form anyway. The form holds a shared_ptr<bool> that its destructor sets to false. Each input routine copies that pointer and returns right after any handler call if the form is gone. I use a counter rather than a bool because input can nest.

A nested-scope helper, TInputScope, brackets each input routine so the counting can't be unbalanced on an early return. The freeing loop has to repeat, because a destructor may release more components. The application destructor should drop anything still pending. Key input needs the same guard. The test should cover mouse down, mouse up, click and key, each with both Release and a plain reset. With Release, the form must be hidden but not yet gone inside the handler. In every case it must be freed afterwards.